Live queries already tell a port when a node enters or leaves their result after an attribute is written or removed. There is no way to follow one specific node, though. A program that shows or caches a file's attributes has to poll to notice that an attribute was set or removed. Watching a node for attribute changes should be possible, using `_kstart_watching_vnode_`, `_kstop_watching_vnode_` and `_kstop_notifying_` with the attribute flag, a port and a token. Each attribute write or removal should then send that port a message naming the node and the attribute. Bad arguments should be rejected with ERR_BAD_VALUE.

At present, `kcall__kwrite_attr_` and `kcall__kremove_attr_` build a `live_queries::Change` from the descriptor before touching the attribute. After a successful change they update the indices and call `change.report()`. The constructor returns early when no live query is open, and `report()` returns when `count_` is zero. So an attribute change only ever goes to queries. Nothing keyed to a single node hears about it, and the attribute's name isn't kept anywhere that could reach a watcher.

The cleanest hook is the place that already runs after every successful write or remove: `Change::report()`. I'll give `Change` the attribute name (the copied `copy` the kcalls already hold) and have `report()` call a new `attribute_changed(fd, name)` in a node-watching unit before the `count_` check. That way watchers get notified even when no live query is open. The other option is a separate call in each kcall next to `indices::attribute_changed`. That would work, but it duplicates the call site and makes it easy to miss in a future attribute-mutating call. `report()` already only runs on success, so failed writes stay silent to watchers too. One thing to check: the name pointer must stay valid until `report()` runs. It's the kcall's local copy, which outlives `change`, so that holds.

The watching side needs registration keyed by device, inode, port and token. Stop-watching removes one exact match, and stop-notifying removes every watch for a port and token. Flags of zero, or bits outside the attribute watch, should be ERR_BAD_VALUE, as should a zero port. Stopping something that isn't registered should fail with ERR_BAD_VALUE rather than succeed silently. The message should carry an op of `NODE_ATTR_CHANGED`, the token, the inode and the attribute name.

The test should start a watch with token 7 on the test file. It should then write "note" and check op, token, node and name. It should remove "note" and see another change. After stopping the watch, a write must leave the port empty. The same must hold after watching with token 8 and clearing it through `_kstop_notifying_`. Finally, a small table covers each rejection case, printing which case failed.